The source is formatted unevenly. Include blocks are not in sorted order, declarations that would fit on one line are wrapped, and trailing comments on neighbouring members do not line up. The whole tree should follow one consistent formatter style, so that review diffs show only real changes.

In this header, "simcam/src/Sensor.h" is included before "platform/win32.h", which breaks alphabetical order inside the project include block. The BuildToneTables declaration wraps its parameters over three lines, but format and lookup fit together on the second line. The trailing comments on Region's x and y start at a different column from those on width and height. The change is purely cosmetic. I will swap the two includes, join the parameters, and pad the x and y comments so all four line up. Declarations, types and default values stay as they are.

I am applying the same layout everywhere instead of hand-fixing single spots, because other files have the same drift: long lines, unsorted includes and misaligned comments. Moving the include is harmless only if neither header relies on the other being included first, so that still needs a check. The real test is that everything still builds and the existing tests pass unchanged.